Every window caption currently has "Zelmar Member Lookup" appended by Qt, because the title is set as the application display name. Only the default error box should carry that title. Centred message boxes should also stay wholly on the owner's screen. Today long texts are re-wrapped after placement, so the boxes can end up off-centre or partly off screen.

At present, main sets "Zelmar Member Lookup" as Qt's application display name, and applicationTitle() in the message code reads it back. Qt then appends that name to every window caption, which is not wanted. The form file also keeps its own copy of the string in kApplicationTitle. I'll declare one constant and an ApplicationTitle() accessor in this header, drop the display name in main, and point applicationTitle() and the form at the shared value. The form file's local constant goes away.

ShowCenteredMessage currently calls adjustSize, guesses the frame margins from the owner window, and moves the box before exec. Qt re-wraps long text when the box is shown, so that computed size goes stale. Placement belongs in showEvent, using the shared placement helper, which probably also clamps the box to the owner's screen. ShowPlainMessage should use the same placement. For the test hook, I'll show and hide the box with WA_DontShowOnScreen so the recorded geometry is the real placed frame. A test should check that a long-text box is centred and fits on the owner's screen.